The command-line front end builds its own "cannot read" explanations for folders, non-plain files and oversized files. It does not check the --fft-file series at all. The wording for refusing an input file should come from one shared place, so every front end says the same thing.

Right now `Unreadable` in the CLI switches over `CheckInputFile` and writes out "it is a folder", "not a plain file" and "larger than N bytes" itself. The core's `InputFileUsable` has its own phrasing, which is aimed at the console. I want the short "why" wording to live beside `CheckInputFile`, in a helper that maps a state and the limit it was checked against to that reason. The helper returns an empty string for kOk. It also returns empty for kMissing, because a missing file's name already explains it. The CLI keeps its own special case for kMissing: a name the file system doesn't report but fopen can open still counts as not plain.

Passing the limit in, rather than hard-coding kMaxDocumentBytes, lets callers that use other limits share the helper. That matters now that `InputFileUsable` takes a limit. I'll add the three message constants next to the existing console ones. The switch covers every enum value, with a fallback return after it. Tests should pin down the exact text for each state, the empty result for kOk and kMissing, and that N in the size message matches the limit passed in.